Each calculator page currently knows only its window, its button, its output box, its inputs and the order in which it clears them. It has no record of the formula it computes. Every page should carry its formula, so the app can show users which equation each page uses. Pages with option buttons, like the cylinder page, need a formula for each option.

Right now frmCircleAreaPage is a PageDesc built from the WindowId, the command button name, the picture box name, the list of input text boxes and a calc::ClearOrder. The click handler calls calc::calculateWithPi with calc::circleArea. Nowhere is a formula description attached to the page, so anything that wants to show the formula has nothing to read. I'll give PageDesc a trailing formula field and set it to calc::circleAreaFormula, kept in calc beside calc::circleArea so the text and the code stay together. The other pages get the same treatment. The cylinder page has no single formula, so it leaves that slot empty and supplies a per-option table keyed by optOpen, optOne and optClosed.

PageDesc is probably an aggregate. Adding the fields at the end keeps the earlier positional members where they are, and pages that don't list the new fields should default them. Clang-format will redo the brace layout. A test should check that each page has a formula and that the cylinder's option names match its real controls.